When several aligned children share a side and sit at the same coordinate on it (for example two top-aligned panels both with Top 0), the order they dock in depends on the sort and the order of the child list, not reliably on when they were made. Ties should dock in creation order. Code outside the control should also be able to ask for that docking order and for the docking area.

Right now realign() builds each side's list in a local lambda. It filters the visible children with the matching align_ and stable-sorts them by top, by descending bottom, by left or by descending right, depending on the side. Ties keep their order in children_, and that order can change as children are reparented or reordered, so it is not a reliable creation order. I'll give each Control a created_ rank taken from a counter that goes up by one per construction. The counter is a plain global, which is fine because controls are only made on the GUI thread. Ties then break on created_. Since the comparator is now a total order, a plain std::sort is enough. I'll widen the coordinates to int64_t before negating them for the bottom and right sides, so negation can't overflow.

I'm moving the lambda into a public dockedChildren(align) and making dockArea() public as well, so other code, and probably tests, can see the order. Hidden children stay excluded. A test should put two top-aligned children at the same Top, created in a known order, and check that they stack in creation order. The bottom and right sides should get the same check.